Saving a copy (a certificate image, for example) should never leave a half-written file under its name, and should not write through a link sitting at that name into some other file. Whatever was there before, whether nothing, an older copy or a link, the name should end up holding the complete new bytes, with no working files left behind in the folder.

As far as I can tell, the save path writes the bytes straight into the final name. If the write stops partway, the name holds a truncated image. If the name is a symlink, opening it follows the link and overwrites whatever file it points to. I want one helper, replaceFileWith(name, bytes), that every save goes through. It writes the whole content into a temporary file in the same folder, so the rename stays on one filesystem. It flushes that file to disk, then renames it over the name. A rename replaces a link rather than following it. I am not simply using QSaveFile, because I believe it resolves links and writes to their target, which is the behaviour I want to avoid. I still need to check that. The write must loop until every byte is out, and the temporary file must be removed on any failure.

The test runs three cases: nothing at the name, an older file there, and a link to a file in another directory. The payload is a little over 6 MiB, so a single write call probably cannot take it all and short writes get exercised. The test asserts four things. The result is not a symlink. Its content matches byte for byte. The link's target still reads "keep". The folder lists only certificate.png, with hidden and system entries included, so a stray temporary file would fail the test. Whether the data reached the disk before the rename cannot be observed from a test, and the test's comment says so.